The shared program state keeps two separate records of the background: a `WhiteBackground` flag and `BackgroundColor`. The two can disagree. Drawing, the legend and the batch redraw should all take the background from one value. Tests should check the colour itself, not a separate copy of it.

Right now SharedState holds `BackgroundColor` (0 or 15) and also a `bool WhiteBackground = true`, commented as recording which background command is checked. Command1_Click, recolourLegend and BatchRunner::redraw read the bool, while the tests check both. Whenever a path sets one and forgets the other, the screen and the state disagree. The same spread of defaults is why the struct has a separate resetToStartup. I'm dropping the bool and deriving `whiteBackground()` from `BackgroundColor == 0`. I'm also turning resetToStartup into assignment from a default-constructed SharedState, so the member initialisers become the only defaults. Qinf becomes computed from RhoInf and VInf.

The tests should check that the computed value follows the colour. After loading it is true with BackgroundColor 0. After SelectBackground(s, false) it is false with colour 15, and the upper colour flips to white. The callers need to switch to the accessor.